Checking a signal for "not mapped to any frame" now costs more than it should on large databases. Each check run gathers the names of every placed signal into a set and then looks up every signal by name. The verdict itself is right and must stay exactly as it is. A signal counts as mapped when some frame places a signal of the same name, and that holds even when the placed signal sits outside the database's signal list. The only warning is for signals that truly are unplaced. The result must also be the same whether or not a check run is active.

Today `IsMappedToFrame` asks `CheckRunValue` for an `unordered_set<std::string>`. It fills that set by walking every `TNetFrame` and every `TNetSig` and inserting the name of each placed signal. It then answers with `names.count(signal.Name)`. That means one string copy per placement up front and one string hash per signal checked. Most signals being checked are the very signals that are placed, so matching them by name is needless work.

My plan is to mark placed signals by their index in `ram.Signals`, kept as a `vector<bool>` and cached for the check run. A signal that is itself placed gets its answer from that bit. Name matching is still needed in two cases: a signal with the same name as a placed one, and a placed signal that lives outside `ram.Signals`, for example in `UnUsedSignals`. So I keep a name table and build it lazily, only the first time a signal misses the index bit. It sits behind a mutable `unique_ptr` because the cached value is const. I am choosing `TNameTable` over rebuilding the `unordered_set` so name lookups go through one shared structure. A signal with index -1, or an index past the vector (a signal added after the value was built), has to fall through to the name path instead of indexing out of bounds. The include of `check_driver.h` is no longer needed here.

The test needs a placed signal taken from `ram.UnUsedSignals` and a listed signal that shares its name and should not be warned about. It also needs the existing mapped, same-name and lonely cases. Every case must run both with and without a `TCheckRunScope`, so that the cached path and the uncached path agree.